Fetching rows through Query is slower than it needs to be. Every row builds a fresh value vector and runs every field through type coercion, even when the driver already delivered the right type. Large result sets should iterate cheaply, with the same values and the last row still current at the end.

Today fetchRow has the statement fill a local vector on every call, resizes m_row to match, and copies each value through coerceToField when a field type is known. That is an allocation per row, plus a conversion call for every value, including nulls and values that already have the right type. The obvious shortcut is to have fetch write straight into m_row. But a failed fetch at the end could then clobber the row the caller is still reading. So I keep a second member vector, m_buffer, that persists across calls. I fetch into it, convert in place, and swap it with m_row only on success.

In place, I coerce only non-null values whose type differs from varTypeForField for the field. Columns beyond m_fieldTypes are left as delivered, as before. After the swap, m_buffer holds the previous row, so I still need to check that DriverStatement::fetch fully resets a non-empty output vector rather than appending. A test should pin down three things: the last row stays current after fetchRow returns false, nulls and already-matching values come through unchanged, and mismatched values are coerced as before.